Two gaps in the mouse settings window. When the language changes while the save-result message is still on screen, the message stays in the old language until it fades. The window's buttons also cannot be reached or pressed from the keyboard, only with the mouse.

Today `showWriteResult` turns the status into text once, with `tr`, at the moment of the write. The label then stays up for `kStatusShownMs`. `retranslate()` refreshes things like the battery bar's "MOUSE OFF" format but never touches `m_statusLabel`, so the words stay in the old language. Only the finished string is kept, not what it means. I will keep which outcome is on show instead, in `m_statusWrite`: -1 for none, 0 when the write reached the mouse, 1 when it did not. A small `retranslateStatus` rebuilds the text from that, and both `showWriteResult` and `retranslate()` call it. I could call `showWriteResult` again from `retranslate`, but that would restart the timer and raise the label again. When the timer fires and clears the label, it must also reset `m_statusWrite` to -1, or a later language switch would bring back a message that has already gone.

For the keyboard, `makeButton` sets `Qt::NoFocus` on every `KestPushButton`, so Tab skips all of them. I will drop that line and add `setupKeyboard` and `keyboardOrder`, kept in their own source file, to set a sensible focus order. The constructor calls `setupKeyboard` after the tray and profile bar exist. Tests should check three things. Switching language while the message is up changes its text without extending how long it shows. Switching after it clears leaves it empty. Tab now reaches the buttons in the intended order.